Every save command in the table, graph and time-line windows does its own failure handling: it asks for a path, writes the file, and shows an error when the write fails. The copies drift apart. A failure that is neither a bad suffix nor a failed write gets no handling at all. Saving should report all its errors the same way in every window.

Today TableWindow::saveAs asks the notifier for a save path. It calls WriteWholeFile with the table text and a QString for the error. If the write fails, it builds CannotSaveMessage itself and calls ShowError. The same four-line pattern is repeated in the graph and time-line windows, with an early-return ShowError for a bad picture suffix. Anything else that throws inside these slots, such as encoding the text, is not caught by the handler. I want one helper that takes a user-supplied std::string path, writes the whole file, and throws KelvaroxError with CannotSaveMessage on failure. Each slot body then goes inside RunHandler, which I assume turns a KelvaroxError into a notifier error. The ErrorReport.h declaration needs a look to confirm that.

I prefer this to adding a bool-returning wrapper. With a bool, every caller would still need its own ShowError branch, and the duplication would stay. It also lets the picture-suffix checks in the other windows become throws. Cancelling the dialog must stay silent, so a null path just skips the save. A test should check two things. A write to an unwritable location shows exactly the CannotSaveMessage text, once. A cancelled dialog shows nothing.